Tests, fuzz targets and benchmarks each hand-roll their own way of asking an object for an interface. Some copies abort on failure, others return null, and some ignore the QueryInterface result entirely. I want one shared, consistent way to do it, so failures behave predictably and the copies stop drifting.

In this benchmark file, AsSafe queries KivISafe through a local void* and aborts if the content is null or the call fails. Stages calls QueryInterface on the cipher file stream for StreamIFileStrem and ignores the return code, so a failure leaves enc null without any sign. Several other test and fuzz files carry a private Face template. They disagree: some abort, some also check for a null pointer, some return nullptr. I am moving this into the shared test helpers as a lenient zktest::Face that returns nullptr, plus a strict MustFace that aborts. Create will go through Face as well.

Here, AsSafe becomes MustFace followed by the same Release of content, so it keeps its abort. Stages uses Face, which still yields nullptr on failure but no longer reaches into a reinterpret_cast of a typed pointer. The lenient/strict split is cleaner than one helper with a flag. The other callers need to switch, and enginetest's Face can become a using-declaration. A test should pin down that Face returns nullptr for a null object and for an interface the object does not answer.